Pupils cannot keep words in lessons today. Drill in "Üben" only covers the words of the current run, and nothing lasts between sessions. We want named lessons kept in the user's data folder. They should open from the main window with Ctrl+L ("Lektionen…"), and the word on view should be addable to the current lesson. Starting the program must stay fast. Problems with the stored data, such as a damaged or read-only file, must be reported to the user.

The main window header declares the pane, the hint label, the dialogs, the pane menu and lazily created pointers to the "Üben" and "Bestimmen" windows, which the destructor deletes. I need three things in it: an owner of the lessons, a lazily opened "Lektionen" window following the same pattern as `ueben_` and `bestimmen_`, and an entry point for adding the current word. I hold the lessons in a `std::unique_ptr<Lektionen>` and only forward-declare the class. That keeps `shell/lektionen.h` out of this header's includes, and declaring the member after `form_` and `paneMenu_` lets the constructor build it after them, in declaration order. The path comes from `QStandardPaths::AppDataLocation`, but the database itself should open on first use, not at startup. This keeps launching cheap and keeps a broken file from blocking the window. `lektionen()` returns a reference so that "Üben" can later take a `Lektionen*`.

Adding a word from the pane menu is deliberate, so it goes in even when the hint line warns that the forms don't fit. The lessons can fail on a damaged or read-only database, so a private `zeigeMeldung()` reports any pending message through the dialogs after button clicks. The destructor has to delete the new window too.

Tests should pin down that Ctrl+L opens a visible window titled "Lektionen", that its controls are named and reachable by keyboard, and that each test uses its own data folder via XDG_DATA_HOME.